Our C++ sources don't match the project's formatting style. Some lines run past the configured column limit. Other spots, such as the key/value lists in Session::toJson and the call that decodes the JWT payload, are wrapped differently from what the formatter produces. Every file should come out exactly as the formatter writes it, so formatting checks pass and future reviews only show real changes.

The code in this file behaves correctly and isn't touched in substance. Session::toJson builds a QJsonObject from six key/value pairs: access_token, refresh_token, token_type, expires_in, expires_at and user. jwtPayload splits the token on '.' and needs exactly three parts with a non-empty middle one. It decodes that part as base64url with trailing '=' omitted, using AbortOnBase64DecodingErrors. The only issue is layout. The initializer puts one pair per line, but the formatter packs two pairs per line with aligned columns. The fromBase64Encoding call also breaks after the opening parenthesis, while the formatter keeps the first argument on that line and aligns the flags under it. I'll run the formatter instead of editing by hand, so the output is exactly what a check would produce.

The other sources and tests need the same pass: the client constructor, the send calls, the test helpers that build fake tokens, and the QTest data rows. Short helpers like percentEncoded collapse to single lines. This should change only whitespace and line breaks. The things to watch are that the key set, the flag combination and the token-splitting checks stay identical. I also need to keep the provider_token insertion conditional on a non-empty value. No new test is needed. The existing tests for session serialization and JWT parsing should pass unchanged, and a formatter dry-run check should report nothing left to reformat.